On X11 the editor always opens at its fixed layout size, whatever the display. On a high-density screen the panel comes out tiny, and a host that reports a content scale factor is ignored. The editor should follow the host's factor when one is given, and also follow a new factor while it is open. Without one, it should take a user-set environment variable, then the desktop's Xft.dpi setting. The window, the size requested from the host, and click targets must all agree at that scale, and control values must survive a rescale.

Right now `attached` takes its size from the frame's view size after the frame opens, sets that as the rect and asks the plug frame to resize to it. Nothing in that path knows about a scale. The panel is laid out at 1024 by 768, so the X11 child window and the requested size are always exactly that. A host factor has nowhere to go, and an Xft.dpi of 144 changes nothing.

I keep the layout size apart from the scaled size. The view rect becomes the layout size times the factor, rounded half up with floor(v*s+0.5). At 1.5 that gives 1536 by 1152, at 2 it gives 2048 by 1536, and at 1.25 it gives 1280 by 960. The precedence is the host's factor first. If the host gave none, the variable is parsed strictly, so an unparsable or out-of-range string counts as absent. After that comes the platform's own reading, and failing that 1.0. On X11 that reading should come from Xft.dpi in the RESOURCE_MANAGER property on the root window, since that is where xrdb leaves it. I probably take 96 dpi as 1.0, so 144 gives 1.5, but the platform function still needs a look to confirm it parses the property that way. The offscreen path skips the variable and the platform reading and uses only a host factor, because otherwise a developer's environment would leak into the offscreen tests.

A factor can change while the view is open. I could try to rescale the existing controls and their drawing in place. The simpler and more predictable route is to close and reopen the frame at the new scale, because every control is built from the controller's current values. After that I resize the platform window, ask the host to resize, and redraw. At scales above 1 the background should come from the double-size bitmap, loaded lazily, so a factor of 2 draws sharp pixels instead of an upscaled single-size image. `onSize` also has to refuse any size other than the constrained one, so a host cannot push an unscaled 1024 by 768 onto a view running at 1.5.

The edge cases are mostly about rounding and hit-testing. A click on the last device pixel inside a control at 1.5 must still land on that control, so the mapping from device pixels back to layout coordinates has to agree with how the control rects are scaled. The variable and the root property are process-wide and display-wide state, so each test must clear them right after attaching.

The X11 tests pin this down. With a host factor of 1.5, the requested size and the child window's attributes are both 1536 by 1152. A click at the footswitch's rounded bottom-right device pixel minus one produces an edit of that parameter. Changing to 2.0 while open updates the requested size and, after the event loop runs, the window size. A grab of the child then matches the double-size background in a patch, and the footswitch parameter is still 0.0 after the rebuild. The test releases the scale interface right after querying it, because the view outlives this test's use of it.

The second test sets the variable to 1.25 and expects 1280 by 960. It then detaches, writes an Xft resource string containing a dpi of 144 into RESOURCE_MANAGER on the root, reattaches and expects 1536 by 1152, deleting the property afterwards. That test needs X11/Xatom.h for the atom names and cstdlib for setenv and unsetenv.